When the sender asks the office which saves it already holds, it treats the highest sequence number held as confirmed. If the office is missing a save in the middle, for example it holds 1, 2 and 4 but not 3, the missing save is never sent and is silently lost. Sending should resume from the first missing save. The separate "try held journals again" hook used after a route fetch should also go away.

In `Serve`, the `ask` lambda clears conflict problems and then sets `served.confirmed` to the maximum `seq` over `held`. Taking the maximum skips over any hole. Everything at or below that number counts as delivered, so a save inside a gap is never sent. I could try to track the missing seqs separately, but the simpler fix is to count contiguous saves only. I start `confirmed` at 0 and advance it while a held save has `seq == confirmed + 1`. That walk only works if `held` comes back ordered by seq, which I need to check where it is fetched. After this, saves above the gap that the office already has get sent again. I'm relying on the office taking a repeat as already held and not storing it twice. That is worth confirming, and I'll note it in a comment. Tests should cover held {1,2,4}, which must resend from 3. They should also cover an empty `held`, which gives 0, and a held set that starts above 1.

I'm also removing `TryAgain`, the `again` flag and the `tryHeld` exchange in `Run`. The declaration in the header goes too, along with its caller on the route-fetch path. Any remaining reads of `tryHeld` in this file also need a look.